When a file name reaches the full length of its buffer (255 characters), the module cannot tell whether the name is complete or whether the host cut a longer one short. Today it opens such a name anyway. If the host truncated the name, that can open a different file than the one the user picked. Names that fill the buffer should be refused with the usual "Couldn't open" message, whether they are typed or come back from the file requester, even when a file of that exact name exists. A host that leaves the filled buffer unterminated must be handled the same way.

Right now a 255-character name counts as an ordinary name. The NameOf255Characters case types one and expects the file to open with its nine bytes shown. RequesterWritesTheLongestName expects the requester's 255-character path to open as well. The trouble is in how the host copies text into the buffer. It keeps one byte for the terminator, so a 300-character path arrives as exactly the same 255 characters as a genuine 255-character name. RequesterCutsALongerName already expects the cut name to be refused. The only reason it passes is that no file of that cut name exists. If one did, the module would open the wrong file without complaint.

I don't think length can be trusted here, so I'll treat any name that fills the buffer as possibly cut and refuse it. This needs to hold for both entry paths, because both go through a buffer of the same size, probably 256 bytes. The only alternative the code offers is to check whether the file exists. That is exactly the check a cut name can pass, so it doesn't help. Refusing one legitimate name length is the cost, and it is a small one.

Hosts that copy the way strncpy does are the nastier case. With unterminatedTexts set, a text that fills the buffer takes every byte and gets no terminator. The module must not read past its buffer. It should still quote the first 255 characters in the refusal, which suggests it ends the buffer at its last byte itself before reading. The new RequesterLeavesTheLongerNameUnended case pins this down. It creates a real file named by the cut 255 characters, makes the host leave the answer unterminated, and expects the box to quote that cut name. The size shown must stay at 2000, meaning nothing was opened. RequesterWritesTheLongestName gets the same size check, along with confirmation that the name field still shows the full path.

NameOf255Characters moves onto typedNameIsRefused with the refused-open message, and its description changes to say the file exists but is not opened. The module's name handling needs a matching check wherever it reads the field and the requester's answer. The simulated host's unterminatedTexts option covers both the requester and "Directory Info". I still need to look at whether the module's folder lookup has the same unterminated-read problem.